The curvecalc program accepts no command-line arguments, so there is no way to ask for usage or version information, or to pass options like a printer path, without it going straight into interactive terminal mode. It should parse its arguments first, and when asked for information, print it and exit without needing a terminal.

Right now main takes no parameters. The first thing it does is check isatty on STDIN_FILENO and STDOUT_FILENO, printing "standard input and output must be a terminal" and returning 1 if either is not a terminal. So something like asking for help from a pipe or a script fails before any argument could be looked at. I want argument handling to come before that check. It goes into a separate cli/command_line unit instead of being parsed inline in main, so it can be tested with plain streams.

RunCommandLine takes argc, argv, std::cout, std::cerr and a printerPath out-parameter. It returns an optional<int>: a value means exit now with that status, and empty means continue into terminal mode. That covers informational output (status 0) and bad arguments (probably nonzero, message to stderr) with one early return. For now printerPath is filled in but not used after the call. Wiring it into the backend still needs doing. Tests should check that informational flags return a status without touching the tty. They should also check that unknown options give an error status, that no arguments gives nullopt, and that a printer option sets printerPath.